When the new-tunnel window is used to open a tunnel to a computer this copy does not trust, the open attempt only fails. Nothing in the window shows who the peer is, and there is no way to trust it. The window should show the peer's name and fingerprint and offer to trust it or decline. Trusting should open the tunnel again from the same window, so the user does not have to go elsewhere to set up trust.

Right now TNewTunnel holds a host combo box, an open button and a StatusLine, and Render redraws them from the TunnelOpener's view. An untrusted peer therefore ends with nothing more than a failure in the status line. The send window already has a panel that tells the user whom trusting would mean, and I want the same here. I'll build it in one helper, BuildTrustPanel, and keep it out of the constructor, which stays short. It is a framed panel with a bold headline, a selectable name label, a read-only fixed-font fingerprint box sized for two lines of 40 characters, an explanatory label, and buttons to trust and to decline. The header needs forward declarations for QLabel, QPlainTextEdit and QWidget, plus members for the widgets Render will fill in.

The buttons connect straight to TunnelOpener::TrustPeer and DeclineTrust. I make them non-auto-default so that Enter still goes to the open button. The panel starts hidden, and Render probably needs to show it and fill in the name and fingerprint whenever the opener reports a trust failure. A test should distrust the two copies, click Open, and wait for the panel to appear. It should then check that the status kind is Failure and the name is not empty, click Trust, and expect the window to close with exactly one tunnel row on m_bob's hub.